The "who else is in this net" lookup (members in use, own slot skipped) is written out by hand in several places, and the copies have drifted: one checks nothing for a missing net record, another copies addresses without bounding their length. All callers should share one consistent definition.

Today `member_of_called_net` takes a plain `DbLock` and walks `rec->members` up to both `member_count` and `kNetMemberSlots`. It skips `own_slot`, keeps only records with `in_use == 1`, and compares the station against the address bounded by `strnlen`. `ale_classify_call` and `remove_cleared_net_members` repeat the same walk. The classify copy dereferences the net record without a null check and builds addresses from the raw field. So the three can disagree on an unterminated address or a stale index. I'll put one database-side function that returns the member addresses in slot order, takes a reading lock, and returns an empty list for no net. Each caller then just uses that list. I'm keeping a list rather than a predicate because classify and removal both need every address, not a yes/no.

Here `member_of_called_net` becomes a `std::find` over the list. This file probably needs `<algorithm>` and `<vector>` included, which still needs a check. In the state-machine file, `<cstring>` and `db/database.h` are probably no longer needed once its loop goes away. Tests should pin down several cases. The own slot must be excluded. Unused entries must be skipped. An address that fills its whole field must still match exactly. A `member_count` above `kNetMemberSlots` must not read past the slots. A missing net must yield false or empty.